In the calendar design dialog, the text previews ("Muster") are drawn on a white ground. When a font style uses a light colour, such as a white title meant to sit over a dark frame, its preview is effectively invisible. Light-coloured text should get a background that lets it show, while dark text keeps the white background.

In frmZedazoridesign::VorschauenZeichnen, each style is drawn as the word "Muster" into a fresh Rasterflaeche of Vorschaugroesse. The flaeche is then handed straight to SchriftZeichnen, so the ground is presumably the default white. A white or near-white Color1 therefore comes out as white on white. I want the background to depend on the text colour. I'll split s.Color1 with FarbeZerlegen (which needs model/Zahlen.h) and compute a weighted luminance with weights 299, 587 and 114. If that exceeds 200 * 1000, meaning a brightness above 200 out of 255, I set flaeche.BackColor to a mid grey, FarbeBilden(120, 120, 120), before drawing.

The alternative of drawing the real frame colour behind the text would couple the preview to frame settings. A fixed grey is simpler and good enough to show that the text is there. The test should make Schriftliste[1] white and check that its preview pixel at (1,1) is grey 120. A dark style such as Schriftliste[3], which uses Picture1[2], should still read pure white at that pixel.